Several test files split their anonymous namespace into many small `namespace { ... }` blocks that close and reopen between tests for no reason. The float-versus-double motion tests also each repeat the same hand-written float step and its two guard assertions. The duplication makes these suites harder to read and lets the copies drift apart. Each file should have one unbroken anonymous namespace, and the float-step expectation should be written in one place.

In the effect tests, the anonymous namespace closes and reopens between tests: after the reset test, after the out-of-range indices test, and after the float motion test. The bullet pool and rectangle bullet tests do the same. These splits change nothing, because every block is the same unnamed namespace in one translation unit. I'll join them into one continuous namespace per file. The motion tests in the effect and bullet pool files each compute `x0 + static_cast<float>(std::cos(d)) * speed`. Each then asserts that the result differs from the two double-widened versions. I'll move that into a shared `Float_step(x0, angle, speed)` helper. It should compute the float reading and keep the two guards as EXPECT_NE checks, since gtest's ASSERT_NE works only in functions that return void, so each test just takes the expected value from it. A free helper reads better than a fixture method because the two fixtures differ. Where it lives and how each test file reaches it still needs checking. The rectangle orbit test builds its expectation another way, so it keeps its own.

The helper must keep exactly the arithmetic order: the cosine rounded to float first, then a float multiply, then a float add. If it quietly widens to double, the tests stop checking anything. Its guards should still fail loudly if the chosen inputs (2.75, 6.5, 4.25) ever stop telling the two readings apart. No test behaviour should change. I'll rebuild and check that the same test names run and pass.